Several plug-in tests time `CloseModule` by hand with tick counts. They also check with their own copied `GetModuleHandleExW` code whether a plug-in DLL is still loaded. We want this shared in the test support library so each new test doesn't copy it again and the checks stay consistent.

In `PluginLibrary`, `CloseModule` looks up the export and calls it. The Fling unload test wraps that call in its own `GetTickCount64` arithmetic. It also builds a lambda that calls `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` on "flingbox.dll". The Loupex tests have a near-identical `LoupexLoaded`, which leans on the implicit BOOL-to-bool conversion. I'll give `PluginLibrary` a timed close that returns elapsed milliseconds as `ULONGLONG`, matching the existing `close_ms` type. I'll also add a free `LibraryLoaded(name)` that compares against FALSE.

The loaded check stays a free function, not a member, because the point is to ask after the `PluginLibrary` has released the module, while the plug-in's own threads may still hold it. The unchanged-refcount flag matters here: taking a reference would itself keep the DLL alive and spoil the check. The callers in the Fling and Loupex test files then collapse to one-liners. The tests' expectations stay as they are: close under 1000 ms, and the library still loaded while a worker is inside a call.